Report commands (create, delete, move fragment, create from template) assume the document's undo checkpoint always succeeds. When the document holds a value its file cannot represent, the snapshot cannot be taken, yet the command still changes the model, leaving an edit that cannot be undone. A refused checkpoint should refuse the command: nothing changes, and callers learn that it did not happen.

Today CReportCommands::Change calls m_document->Checkpoint(name) and then, without checking anything, runs the change, updates all views with HintDataChanged and sets the modified flag. CreateReport and BeginCreateFromTemplate return a reference because a report always comes back. BeginCreateFromTemplate also calls BeginCheckpoint and then appends the report straight away. The undo base class now marks Checkpoint and BeginCheckpoint [[nodiscard]] and has them return false when the snapshot fails, so these call sites have to handle that result. I make Change return bool and stop before the change when the checkpoint is refused, so neither the view update nor the modified flag happens. DeleteReport and the two fragment moves can then return Change's result. Switching CreateReport and BeginCreateFromTemplate to return pointers lets them give none on refusal. The pointer is safer than throwing, because callers already deal with none from CommitCreateFromTemplate.

BeginCreateFromTemplate must return before appending, and it must not set m_templateReportId when BeginCheckpoint fails. CreateReportFromTemplate should probably return none without calling Commit in that case. Every caller of the two creation functions has to be updated from a reference to a pointer and needs a look. Tests should force a snapshot failure and check that no report is added or removed, no fragment moves, the modified flag stays clear, and the return is false or none.